The test fixtures for certificate cards each spell out the same nine required fields, with the same sample values, in their own "Complete" map. That means several copies to keep in step. Each test should state only the fields that are specific to it, while the shared required values stay defined in one place.

Right now this consent-card test builds Complete by listing every field by hand. That includes Studio, Num, Data, Luogo, Proprietario, CodFisc, NomeAni and Razza, which the shared test header already has in RequiredFilled. Another certificate test repeats the same list. If the required set or a sample value changes, every copy has to be edited. I'll add a helper next to RequiredFilled that takes a map of extra fields and merges the required ones into it. Each test then passes only Veterinario and its own fields, which here are Intervento and Trattamenti. I'm using std::map::insert on the passed-in copy, and insert leaves existing keys alone. So a value a test gives for a required key wins, which is what a test needs when it wants to override one.

The entries I keep must match the ones I drop: "Dott. Bruni" and the padded "  Ovariectomia  " and " Detartrasi " have to stay byte for byte, because the trimming checks probably depend on that whitespace. The result has to equal the old map exactly, so the existing tests should pass unchanged. A small check that an override in `more` survives the merge would pin that behaviour down.